The socket stream and the link layer each keep a private helper that reads a steady microsecond clock, and the two copies differ: one returns a signed value and the other unsigned. Timestamps stored on one side, such as the last-write time and the caller-read time, are compared using whichever copy that file holds. The device library needs a single public monotonic microsecond clock, separate from the wall-clock millisecond ticks, that every component uses for short intervals. The intervals should then be measured the same way everywhere, and the clock should carry a test that pins down how it behaves.

Right now the socket stream file has its own sMicroseconds returning int64_t from std::chrono::steady_clock. It uses it to stamp lastWriteUS when send writes bytes, and to bound the short busy look in sSocketStreamGet by kAnswerLookUS and kBusyYieldUS. The link file has a near-identical sMicroseconds that returns uint64_t. It uses it for the read duration in sReadOne, for the stand-back check against kStandBackUS, and for callerReadUS in CallerReading. The two copies do the same job with different signedness, and each file includes chrono only for this.

I am adding aTime_GetUSTicks to the unix time module next to aTime_GetMSTicks, using the same steady_clock conversion cast to uint64_t. The header should say plainly that this clock is monotonic and not the wall clock, because aTime_GetMSTicks uses gettimeofday and moves when the system time changes. For timing answers that must not jump, I want the steady clock and not a finer version of the wall clock. Both files then call the shared function and drop their private helpers and their chrono includes.

In the socket stream I change lastWriteUS, the loop variables and the two constants to uint64_t so no signed and unsigned values are mixed. The subtraction now - lastWriteUS is unsigned. It stays correct as long as lastWriteUS is not later than now. A write stamped by another thread between the load of now and the load of lastWriteUS could break that. In that case the difference wraps to a huge value, the loop condition fails, and the code just skips the busy look and goes to poll. That is a harmless fallback.

The test should check that successive readings never decrease. It should also check that after aTime_MSSleep(20) the clock has advanced by at least 20000 microseconds, which confirms both the unit and that a sleep is covered.